The decoder only has one way of reading the discriminator audio: the packet search over the sample ring, which works on hard decisions at a fixed level. Weak, fading or clicky passes, and sound cards whose clock is a little off, lose packets that a better demodulator could recover. I want a second, more sensitive demodulator that tracks level and bit clock, uses soft bits and corrects a few bit errors. The user should be able to switch between it and the present one from the menu, with the active choice shown checked, without breaking the existing decoding path.

Today CVantrelDoc feeds audio through FeedSample and FeedBuffer into the packet search, which keeps its state in searchCache and the sample ring and hands what it finds to InterpretPacket, with packetSource recording who found it. The destructor is defaulted and there is no notion of choosing a demodulator. The new sensitive demodulator and its soft-bit packet finder live in their own files. The document has to own one, route samples to it, and interpret the FoundPacket records it produces.

I'll keep an int demodulator using a plain enum, with kDemodulatorClassic as 0 and kDemodulatorSensitive as 1. It's a plain int so it can sit alongside the other int flags and probably be stored with the settings. The SaveSettings comment shouldn't hard-code a count of 62 any more, because the set of stored values is growing. The demodulator itself sits behind a std::unique_ptr<SensitiveDemodulator>, and it exists only while the sensitive choice is active. I only forward-declare SensitiveDemodulator and FoundPacket here, so that this header doesn't pull in liquid-dsp. That means the destructor has to move out of line, into a file that sees the complete type; a defaulted inline destructor wouldn't compile with the unique_ptr.

SetDemodulator(choice) creates a fresh demodulator when switching to sensitive and probably drops it when switching back. The command handler only calls it when the choice actually changes, so picking the same entry again doesn't reset the sensitive demodulator. FeedSensitive still writes samples into the ring so the signal view and any ring consumers keep working, and then feeds the demodulator. Because that writes ring entries directly, searchCache.Invalidate() is needed before any later FeedSample. InterpretFoundPacket turns a FoundPacket (bytes, length 12 or 24, polarity, corrected bits) into an InterpretPacket call with an appropriate packetSource, and returns Accepted or Abandoned so the finder knows whether to skip the packet's bits.

The menu wiring checks Classic whenever demodulator is not Sensitive, which covers out-of-range values. Tests should pin down three things. Switching to sensitive creates the demodulator, and switching back removes it. Repeating the same choice does not reset it. A packet found by the sensitive path reaches the virtual InterpretPacket with the right bytes and polarity. Destroying the document while the sensitive demodulator is alive should also be covered.